A dialog that has no title of its own, and whose content sets no accessible name, reaches a screen reader with no name at all, even when it opens with a visible heading such as "Supprimer l'annonce ?". The heading itself is also read as plain text. A reader should announce such a dialog by the heading the user actually sees, skipping any hidden heading. The heading should label the dialog, and the name should follow the heading when its text changes. A few existing accessibility checks on service dialogs also assume the tree is complete before it has caught up, and they should wait for it instead.

Today a popup frame takes its accessible name from its content's title, or else from the accessible name attached to that content. The frames the dialog host builds have no title of their own. So a dialog built only from a Column holding a DialogHeading and some buttons gets an empty name. The heading text inside it is reported with whatever role the toolkit gives text, which is plain static text. A reader therefore hears neither a dialog name nor a heading.

The fix lives in the accessibility layer. Texts that declare themselves headings through a `readAsHeading` property get reported with the Heading role. The popup frame, when it has no other name, looks for the first heading among its visible descendants in reading order and uses that heading's text. It also adds the heading to the frame's Label relations. I compute the name on demand rather than caching it. That way a heading whose text is bound to a property renames the dialog as soon as the binding updates, with no change signal to wire up.

This file is the test for that, and the new case should pin down each point. The dialog's content carries a hidden DialogHeading ("Brouillon") ahead of the visible one, so the walk must skip invisible nodes and not simply take the first heading. The test checks that the dialog's name is the visible heading's text. It checks that exactly one Label relation comes back, that its role is Heading and that its name matches. It then sets the content's `heading` property to a new string and expects the dialog name to change straight away, without any wait, since the name is read live. Escape closes the dialog, and the test waits for the content to disappear so the harness is left clean. The dialog is found through the audit's dialogs list, which should hold exactly one.

The service dialog test needs some tightening at the same time. For the extracurricular dialog I want to state what a reader should meet among its scroll bars. There should be one named "Défilement de la description" and one named "Défilement du formulaire", found as ScrollBar nodes under the window. The comment also records that the bars running across, which never move, should not be offered; these assertions only find the named bars, though, and do not check that those are absent. The first lookup retries until it succeeds, because the popup reaches the accessible tree a little after it appears. Once it is found, the second is checked directly.

That same timing affects two existing assertions. For the infirmary visit dialog, "settled" says the content has finished moving, but the "Soins" and "Incident" edit fields are probably not in the accessible tree yet. So those lookups become retrying checks with the usual timeout, and they keep the label as the failure message. After the query is emptied in the pupil search, the list briefly still shows only the previously matched pupil. The check that more than one row appears should retry as well, and not read the list once. The checks that follow, that no row lacks a name and that none is selected, stay as they are.

I am not touching the other names a frame already takes from its content; the heading is only a fallback when those are empty. The depth bound on the walk is there because the tree is built lazily. It sits well above any dialog layout, though it is worth confirming that no real dialog nests deeper.